There is currently no way to render a frame exactly as it would look without its text. Everything else, including layout and GL state, should stay the same. Such a frame serves as a baseline for measuring how much the text stands out from the scene behind it.

Today the Font class always draws. emitQuads, which sits behind drawText3D and probably behind the 2D path as well, opens GL_QUADS and emits one quad per glyph. For a text-free baseline to be comparable, only the glyphs may go missing. Any state a draw call sets up must still be set, so I don't want callers skipping their text calls; that would also change the GL state around them. The smallest cut is a static, process-wide switch that emitQuads checks before glBegin. The switch has to be static because the measuring code toggles it for the whole frame across every Font instance. An inline static member keeps it header-only, and I'll expose a setter and a getter.

Placing the check before glBegin avoids an empty Begin/End pair. Whatever the callers do before emitQuads still runs as usual. The measuring harness must restore the flag afterwards, and nothing resets it on its own. A test should render the same scene with the switch on and off. It should check that only the text pixels differ, and that the scene matches one where the text is never drawn at all.